When the batch command line tool converts a metafile that contains text, the text is not drawn properly in the output image. Text in EMF drawings should appear in batch output just as it does elsewhere. This matters because terminal runs must work without a display.

Today main builds a QCoreApplication. That is enough for argument parsing and the stdin questions. Metafile rendering, though, draws its text through Qt's font system, and fonts need a GUI application with a platform plugin. Under a core application the text records probably render nothing or fail, so the glyphs go missing. The fix is to construct a QGuiApplication instead. A GUI application on a headless machine would try to reach a display, and this tool never shows a window. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a caller who picked another platform keeps their choice.

The include changes to QGuiApplication. The build probably also needs to link Qt's GUI module for this target, which I should check. The test writes a small EMF with a bold font and the text "HH" and runs the batch tool to PNG. It checks for exit code 0 and enough dark pixels in the text area, which proves the glyphs really reach the output.